The confirmation and warning boxes raised through the message-box prompter still open with Qt's default dialog window flags, so their title bar differs from the application's other dialogs. They should open with the same window decoration as every other dialog, so the interface looks consistent.

Right now MessageBoxPrompter::Ask builds a QMessageBox from the icon, the title (the caption, or texts::AppTitle when the caption is empty), the text, the mapped buttons and the owner, which falls back to mainWindow. It passes no window flags, so Qt's default flags for a message box apply. The other dialogs in the app (options, name prompt, file progress, the about box) are being moved onto one shared flag set kept in resources/DialogFlags.h. This prompter is the remaining entry point for message boxes, so it needs the same treatment, or its boxes will keep a different title bar from everything else.

I will pass kDialogFlags as the last QMessageBox constructor argument. I prefer that to calling setWindowFlags afterwards, because changing flags on an existing widget can re-create its native window. Nothing else in Ask needs to change. The owner fallback, the "messageBox" object name and the Cancel escape button for YesNoCancel stay as they are. A test should find the box by object name and check that its windowFlags() contain kDialogFlags, whether or not an owner is passed.